Showing a large file in the editor preview is slow and makes the window unresponsive. Every piece read is checked for UTF-8 and measured for line width on the window's thread, while reading stops and waits. That work should happen off the window thread, leaving the window only to add the text.

Right now EditorPreview::show hands each piece to inWindow, which calls onWindowThread with Box::kKeep and waits. On the window thread, appendPiece then runs IsValidUtf8 over the whole piece before appending, and widths_.widest over it after. So the reader sits idle while the window thread scans bytes it could have scanned itself. EditorField now offers measure(piece), which is const, and appendPiece(piece, facts). A PieceFeeder built on editor_ can call measure on the calling thread and pass only the append to the window thread. Form1::loadInPieces uses the same feeder, so the preview should match it rather than grow its own variant.

The feeder must finish() after read and before the origin is chosen and the load is finished, so that every piece is in place first. Form1 calls wait() when reading throws. I still need to check whether read can throw here and leave pieces in flight. I also need to check that widths_.widest can safely run off the window thread. A test should pin down that pieces arrive in order, that an invalid UTF-8 piece still drops the code page, and that the widest line comes out the same as before.